The device-removal test only checks that the FIDO PIN is wiped when the key is pulled or the window resets. The PIV PIN, management key and password should be wiped too, and the test should prove that all of them are gone.

Today removalAndSeveralKeysResetTheWindow sets only Access::fidoPin to "1234" before replaying the device event. It then asserts that fidoPin is empty. The PIV state is moving out of MainWindow into a PivController that MainWindow owns through m_piv. That controller now holds m_pivPin, currentPin, currentMgmtKey and currentPassword. After the move, the removal path has to clear those as well, presumably through m_piv->keyGone() or forgetOperation(). The present test would not notice if the PIV secrets survived a removal.

The test accessor already offers holdSecrets, which writes one value into every secret, and heldSecrets, which joins them all into one string. I'll switch the test to seed with holdSecrets("1234") and assert heldSecrets is empty after Access::reply. That way the test covers FIDO and PIV together, and a leftover in any single field makes it fail. The accessors now go through *w.m_piv, so the test doesn't need to know where each field lives. The other assertions stay as they are: g_insreted is cleared, the interface is 0, the content page is index 1, and the label text.